The command-line tool and the windowed app each build the simulated bus in their own way, so the simulator options (flash file, faults, speed, device count) are not checked the same way in both. The window, for example, always runs the simulated chip in real time. Both front ends should accept these options with the same meaning and reject bad values with the same messages.

In this header, GlobalOptions holds the simulator settings as loose fields: simDevices, simFlashFile, simFaults and simRealTime. The Session constructor turns them into a SimHost by hand. It opens the trace, attaches the devices, loads the flash image, and parses and arms the faults. The window code has its own copy of this, which always uses real time, so the two can drift. I want a single sim::SimOptions plus a MakeSimSetup in sim/SimSetup.h that both callers share. GlobalOptions then carries one `simulator` member. simReplug stays outside it because only the station flow uses the operator replug.

Every user of the old fields has to follow the rename. The CLI option bindings, RequireDistinctFiles and Session all need updating. Session also needs the faults MakeSimSetup armed so it can re-arm them on replugged boards on port 1-1. The trace file is not part of the global simulator options; Session copies it in before the setup is built. Tests should pin down that a bad fault gives the same FaultChoiceProblem text from both the CLI check and setup, and that more than one device together with --sim-flash is still refused. They should also check that --sim-speed accepts only virtual or real.